On the virtual machine the benchmarks run on, a run's working buffers (its read-ahead pieces and its drained output chunk) pay a page fault for every 4 KiB first touched, about 5 ms per run. I want those buffers to come from memory that avoids most of these faults, with plain heap memory on systems without huge pages.

This file so far only carries memory advice helpers: `adviseHugePages` and `keepFreedMemory`. Buffers like the reader's slots and the sink's drain chunk live in QByteArrays, so each first write to a fresh 4 KiB page faults, and on that VM a fault costs around 11 us. I am adding an owning block of uninitialised memory. On Linux I round the size up to whole 2 MiB pages with at least one, allocate it with posix_memalign at 2 MiB alignment, and advise the full rounded length. That way no huge page is only partly covered and left unmade. Elsewhere it is plain malloc of at least one byte. A failure throws std::bad_alloc, and std::free releases the memory through a custom deleter on a unique_ptr.

The callers must change with it. The sink drains from its block and falls back to `out` for a line longer than the chunk, and for all its bytes when the preamble is already longer than the chunk. finish() copies the bytes back when nothing was drained. replaceLine refuses once any drain is set. Tests should pin down round-trip output with and without draining, the overlong-line fallback, and the bytes returned to `out`.